Stopping music twice releases the same sound a second time, and after a stop the player still holds handles the audio library has already freed. A stopped player should report zero length and position, should treat a second stop as harmless, and should play again normally afterward.

Right now Music::stopMusic calls FMOD_Sound_Release on sound unconditionally and calls fail with EXIT_SOUND if the result is not FMOD_OK. It never clears sound or channel. So a second stop hands the library a pointer it has already freed. Other members such as length() and position() probably also query those stale handles. The fix is to return early when sound is null, and to null both sound and channel once the release succeeds. That way "stopped" is a state the rest of the class can check for. Dropping the fail call on a second release would only hide the misuse, so I'm not doing that. I still need to confirm that length() and position() return 0 when the handles are null.

The test plays a one-tone module, stops it, and expects length() and position() to both be 0. It then stops again, expecting nothing to happen, and plays again. After the replay it expects length() to be 7680, which shows play() reloads cleanly from the start.